The Transaction Detail and Journal report grids show dates with a zero-padded month, such as "01/10/2024" and "01/12/2024". Users expect the unpadded form, "1/10/2024", which is probably how dates read elsewhere in the application. Both grids should show report dates that way, and the other cells, including the signed Debit/Credit amounts, should stay as they are.

Right now the date cell in both grids seems to take the report's date text as it arrives. The stored report holds dates like "01/02/2024", and the ReportQuery rows still return that zero-padded text. So the padding reaches the screen unchanged. I don't want to change what ReportQuery returns, because its tests and other callers probably depend on the raw value. The better place is where the grid cell is filled, or a shared date-display helper if the reports already use one for dates; that still needs a look. That way Journal and Transaction Detail get the same behaviour without each report doing its own string work.

Edge cases: the only examples here are days 10 and 12, so they don't settle whether a leading zero in the day should also go. I'll match whatever date display the rest of the app uses. An empty date or one that can't be parsed should pass through as it is rather than blank out. The tests should expect "1/10/2024" in both the Journal and Transaction Detail tables, and "1/12/2024" in the Journal table. Every other expected cell should stay the same, including the trailing-minus credits, the "-" for a zero line, and the Currency type on column 9.